The hidden owner window registered under the "ParentWindow" class is supposed to carry the program's GAMEICON as its class icon, but nothing verifies this today. If the class icon is missing or is the default system icon, the program shows the wrong icon wherever the window class icon is used. The normal-run test should confirm that the registered class uses the GAMEICON image: a 32×32 icon at 32 bits per pixel.

The normal-run test already snapshots the owner window through readOwnerWindow into OwnerWindowState. It captures the style, the extended style, the owner handle and the number of timer periods in force, and it checks each against the expected values. It says nothing about the class icon. So a registration that passes a null hIcon, or one that loads the wrong resource, would still pass. I want the snapshot to record the icon dimensions too, and the test to check them.

The icon belongs to the class, not to the window, so I query it with GetClassInfoExA on "ParentWindow" using the current module handle. I read hIcon from there and avoid a per-window call such as WM_GETICON, which reports something else. To turn the handle into numbers I can compare, I rely on the desktop platform layer's iconImage lookup. It probably returns null for an icon it doesn't recognise. In that case, or if the class lookup fails, the fields stay at zero and the expectations fail with a clear message rather than crashing. Whether iconImage really exposes width, height and bitsPerPixel for resource-loaded icons, and whether the class registration itself loads GAMEICON, still needs a look in the other files. The test pins the width and height at 32 and the bit depth at 32, and it ties the failure message to GAMEICON so the cause is obvious.